The agent state repeats, field for field, the six fields that the agent file reader returns. A load therefore has to copy each field by hand, and the two lists can drift apart. The agent state should be built on the record itself, so that a load is one assignment. Two agents should still compare on every field.

Today AgentState declares codename, email, owned, location, cash and cpuSpeed a second time, next to gfile and gxfile. AgentRecord already holds those six fields in that order. I am making AgentState derive from AgentRecord and keep only gfile and gxfile as its own members, so a load can copy the record into the agent in one step. That is cleaner than keeping two copies of the list in step by hand. One trap comes with the base class: without its own defaulted operator==, two agents would compare through AgentRecord's comparison and ignore the two file fields. So I am declaring operator== on AgentState explicitly.

Aggregate initialisation with eight flat values still fits once there is a base class, through brace elision. The new-agent test seeds its leftover state that way, and I am changing it to assign the six record fields through the AgentRecord slice and then set gfile and gxfile separately. Any other place that builds AgentState the same way, or relies on brace-initialising it, probably needs the same fix and still needs a look. The test should still show that sign-up replaces the old record fields and keeps the two it must keep.